The row-scanning routine is marked with a function attribute that Clang does not support, so building with Clang gives warnings or fails. The code should build cleanly on both GCC and Clang, and the scan should still stay a separate function that is neither inlined nor specialised for one call site.

Right now scan_rows is declared __attribute__((noipa)). That is a GCC attribute which turns off inlining and every other interprocedural optimisation, such as cloning or constant propagation for the arguments of one call. The comment explains why the scan must stay a function of its own on plain arrays: so the loop keeps everything in registers. Clang has no noipa, so it probably warns about an unknown attribute and drops it, and then the scan can be inlined into its caller.

I will add a small macro that expands to noinline under Clang and noipa everywhere else, and put it on scan_rows. noinline is weaker than noipa, but Clang has nothing closer, and inlining is the part that matters most here. I am not using noinline everywhere, because on GCC that would still allow cloning of the scan for one call's arguments. Other places in the project that use noipa need a look so they can use the same macro. A test only needs to check that both compilers build without warnings and that scan_rows gives the same results.